The source tree is laid out flat, with app, content, platform, session, shortcuts and state folders, so it no longer says which code is portable core logic, which is desktop integration and which is UI. The goal is a layered layout of core, platform and ui. The test fixture for state, and everything else that includes these headers, should keep building against the new paths.

This test fixture is StateWorld. It builds an AppState out of a SettingsStore, a NotificationCenter and SoundPreparer::shared(), and it also holds a UserLibrary, a TestHome and a VirtualClock. Its includes use the old folders: content/, platform/SettingsStore.h, and state/ for AppState, NotificationCenter and SoundPreparer. Under the new layout those headers move to core/content and core/settings. NotificationCenter's role becomes core/model/Commands, so the fixture has to include that header and declare a Commands member in place of the NotificationCenter one.

I'll keep the member named notifications. That way AppState's constructor call stays textually the same here, and so do any tests that reach into world.notifications. The same rename has to land in the benchmark, the overlay demo, main and the new content tests, and I still need to check every other includer. The tests themselves pin this down: if the fixture and its dependents compile and the existing state and content tests still pass, the move is behaviour-neutral.